Catalog takes the current time as a loose callable that returns a QDateTime. PreviewGuide and Http do the same, and PreviewGuide also holds a separate AppClock for its timers. So "now" comes from several unrelated sources. Tests have to thread lambdas and mutable QDateTime members through every constructor. There is no single controllable clock that can drive both timers and time stamps.

Catalog, and its peers, should read time from the app's shared clock object. A test can then pass one manual clock and advance it, and production uses the system clock.

Today Catalog stores a Clock, which is a std::function<QDateTime()> held in m_now. It calls m_now() in several places. ensureAccount compares an account's exp against it to decide expiry. shortEpg uses it to check whether a cached guide entry is younger than kGuideReuseSecs and to stamp new cache entries. archive derives its catchup cutoff from it. catchupItem passes it to PlayItems::forProgramme. Catalog::shared builds its clock as a lambda around QDateTime::currentDateTimeUtc.

The trouble is that the app already has an AppClock type, which PreviewGuide holds for its settle timer. Yet PreviewGuide, Catalog and Http each take their own "now" callable on top of it. Tests end up keeping a QDateTime member, capturing it in a lambda and mutating it by hand, separately from whatever drives timers. Consolidating on one clock object makes the notion of time coherent across components.

I'll change the constructor to take an AppClock pointer and keep it as m_clock. Every former m_now() becomes m_clock->now(). In shared(), I pass AppClock::system() in place of the lambda. The header can forward-declare AppClock and drop the Clock alias, and the source file includes AppClock.h.

I considered keeping the callable and wrapping the AppClock in a lambda at the call sites. That would leave two ways to express time. Tests could still not share one manual clock that both advances timers and moves "now". Passing the pointer is simpler and matches how PreviewGuide already holds its clock.

Edge cases. The previous default was UTC, and the comparisons here (exp versus now, secsTo, addSecs) are instant-based. Time zone therefore probably doesn't matter for them, provided AppClock::now returns a QDateTime with a proper offset. PreviewGuide now calls toLocalTime() explicitly on m_clock->now() for its on-air rows, which suggests the clock returns UTC or similar. catchupItem hands the value to forProgramme along with the zone, so that path still needs a look to confirm it behaves the same.

Catalog holds a raw pointer and assumes the clock outlives it. The system clock is presumably long-lived, and test fixtures own theirs. Http gets the same treatment: an AppClock pointer in HttpOptions, falling back to the system clock when none is given. PreviewGuide drops its separate Clock parameter. Every construction site in tests switches to passing a clock, either the fixture's clock or a ManualClock.

The tests should pin several things down. With a ManualClock, the short guide should be reused after advancing 599 seconds and refetched once 600 are reached. An account whose exp_date is a minute before clock.now() should be reported as expired. The guide listing fixtures should build their times from clock.now(), so the "Now" programme stays on air relative to the clock being injected.